Glyphs from the bundled music font sometimes draw at slightly different positions depending on what was drawn before them. The same glyph at the same pixel size can land half a font unit apart. At 61 pixels an em, for example, a note head sits 1/32 pixel further right when it is the first drawing at its size than when it comes later. Rendering should be deterministic. The same glyph, size and style should always give the same outline, whatever other sizes or drawings came first. Otherwise output shifts between runs and renders, and pixel comparisons become unreliable.

Both glyph-drawing paths take the outline straight from the glyph run's raw font. DrawMadeUpGlyph builds a bold or italic glyph from the upright one, and DrawTextAt has a branch for between-pixel drawing on a raster canvas at small sizes. Both call run.rawFont().pathForGlyph(index). That raw font comes from the text engine, which shares one face across every size and every drawing of a family. The hinter on that face apparently keeps state from earlier loads. So the outline for a given glyph and size depends on what was loaded before it, and that produces the half-unit drift.

I could try to reset or isolate the shared face, but I do not control it. The fix I can make is to load program fonts into a face of my own per size, straight from the file bytes. Its outlines then depend only on the glyph and size. For that I need the font file's bytes. LoadProgramFonts registers Bravura with the font database, so it will also read the file and keep the bytes per family, and ProgramFontData(family) returns them, or an empty string when that family is not a program font. Constructing a QRawFont costs about a quarter of a millisecond, so I keep one per family, pixel size and hinting preference. I also cache the resulting outlines by family, size, a style/weight code and glyph index. Both caches are thread_local, which avoids locking and keeps QRawFont within one thread. When the outline cache grows past 4096 entries I clear both caches, which is crude but bounds memory.

There are edge cases. For a family with no registered data the own face stays invalid, and I fall back to the shared face's path, which is the same as today. If the own face loads but its weight or style differs from the run's raw font, the file probably does not match what the engine chose, so I fall back there as well rather than draw the wrong shape. QByteArray::fromRawData does not copy, so the stored string must outlive the face. It lives in a function-local static map that is never erased, which holds as long as LoadProgramFonts does not replace an existing entry while faces built from it are still alive. Repeat calls would overwrite "Bravura", so that case is worth a look. The function returns a reference into the map. DrawMadeUpGlyph and DrawTextAt copy it into a local QPainterPath before translating, so a later clear cannot leave either call site with a dangling reference.

The header gains the ProgramFontData declaration, and the font loader's file gains QFile and the storage.

A test should draw the same Bravura glyph at 61 pixels an em twice. Once it is first at its size, and once after drawing other sizes first. The outlines or the rendered pixels should be identical both times. A second test should check that a family with no program data still draws through the fallback.